Skew measurement misbehaves on very small pages, such as thumbnails or tiny crops. There are no text lines to measure, and the image processing cannot handle such sizes. For these pages it should report that no skew could be measured instead of failing or returning a meaningless angle.

Right now MeasureSkew checks the format with RequireCleanableFormat, builds a binary stroke image through strokes(), and then asks the skew search for an angle and a confidence. Nothing looks at the page size. A page only a few pixels wide or tall goes straight into the local-background step, whose window is kLocalWindow pixels, and into the reductions the skew search probably uses. At that size the window and the reductions do not fit the image, and there are no lines to find anyway. The function already returns std::optional<double>, so std::nullopt is the natural "no measurement" answer. It is probably the same result a low-confidence search already gives.

I'll put the size guard right after the format check and before strokes(). That way tiny pages skip the pixel work entirely, and an unsupported format still raises its error first. I'll use one named minimum side and require both width and height to reach it, since either dimension being small breaks the processing. Tests should check that a page just below the limit in only one dimension returns nullopt, that a page exactly at the limit still goes through measurement, and that a bad format still throws on a tiny page.